A `set_token` that arrives after its account has been removed, or that names an account that was never in the file, still writes the token to the keychain. That leaves a secret behind that nothing owns. It should be refused with "that account no longer exists", with nothing written and nothing woken.

When the keychain refuses to delete a removed account's token, the reply should state in one sentence that the account is removed but its token is still in the keychain, followed by the cause. A locked keychain should read "which stayed locked". The reply should give no advice to try again, and the account's items should leave the list at once.

Several lookups waiting on one unlock prompt can also jam the keyring for other programs. Keyring calls should wait their turn instead of piling up.

Today `set_token` trims the token and stores it without checking the config file, so it still writes the token if a removal runs just before it. When the deletion inside `remove_account` fails, the reply puts the keyring's refusal first and then "The account is removed, but its token is still in the keychain." It also does not wake the worker, even though the account is already gone from the file. So the removed items stay on the list until the next cycle, and a bare locked refusal reads like a request to retry.

The second problem lies in the token store. Reads run per account, each on a thread of its own, and changes take turns only within one account. While one unlock prompt stays open, lookups for other accounts pile onto the keyring daemon. A lookup by another program then waits too, and that is the jam. I'm making the keyring one line: one call at a time, in the order asked, whatever the account and whatever the kind of call. A call that waits holds up every later one, and tokens already cached are still served.

The other shape the code suggests is to keep the per-account turns and cap how many go in parallel. That still lets several lookups wait on one unlock, so I'm not taking it. The cost of one line is that a held call for one account delays reads for all the others. Checks already stop waiting once their read is older than the limit, so a cycle still ends. I accept that trade.

For `set_token`, the account check has to run in the same per-account order as the removal, so that the "removal then token change" sequence reliably gets the error. For the removal reply, the keyring failure is no longer the command's failure. The command reports that the removal is done and that the token is left over. A locked refusal gets its own ending, and any other refusal is appended after a colon with a closing full stop. In both cases the command wakes, because the file has changed.

The dispatch tests need to follow. The trimmed-token test must save the account first. The "four token changes" ordering case now needs the account in the file, and its expected flag turns true; I need to confirm what that flag asserts. I'm adding a case where a removal is followed by a `set_token` that gets "that account no longer exists". The held-keyring test can no longer read another account's token from the keychain while a call is held, because that read would now queue. So I read "other" through `has_token` before holding, and then check that its cached token is still served. For `set_token`, that case must put "held" in the file too. The held command's reply now contains the refusal rather than starting with it, so that check should look for the text anywhere in the reply.

The tests should pin down the following. An unknown account gets the error, no keyring write happens and nothing wakes. Both refusal texts map to their exact replies, the account list ends up empty and the worker is woken. In the token store, one held read, write or deletion holds up later calls of every account in order, while cached tokens are still returned. The live-keyring tests should check that another program's lookup is still answered while our accounts wait on a locked keychain.